Restore and Backup run virsh and qemu-img directly through free helper functions, so their external commands cannot be substituted or observed. That makes it hard to test restore logic without a real libvirt host. Both jobs should take the command runner they use from their caller.

Today Restore calls runCommand itself, with hand-built argv for qemu-img check, info and convert. It also parses "virtual-size" out of the JSON with its own regex. Backup does the same kind of thing through free functions like domainAnswers and snapshotNames. No seam exists where a test could inject a fake runner. I'll give the Restore constructor a CommandRunner& and let it own a Virsh and a QemuImg built from that runner, so check, virtualSize and readBack go through the wrapper. I'm holding the wrappers as members instead of passing the runner to each call. That keeps the call sites short, and it matches how Backup is being reworked in the same way.

Whoever constructs Restore and Backup must now pass a runner, and those call sites still need a look. The virtual-size parsing moves out of this class. checkImage must keep treating an empty size as failure and log the wrapper's error text. Tests should use a fake runner to fix the exact qemu-img argv, the failure when the size is empty, and the skipped read-back for a live restore without --check.